Every parameterised test case struct in the test suite repeats the same `name` field and a `PrintTo` overload that just prints it. The duplication is noisy and easy to get wrong when a new case type is added. Case naming and printing should be defined once and shared.

Today `LanguageCase` declares its own `const char* name` and is followed by a free `PrintTo` that writes `c.name` to the stream, so gtest shows the case by its name and not as a byte dump. The same pattern appears in many other test files: `LargeCase`, `LossCase`, `NoDisplayCase`, `AtOnceCase`, `ForeignCase`, `RuntimeCase`, `IgnoredFolderCase`. I want one shared base, `NamedCase`, that holds `name` and carries the printer. Each case struct then inherits it and drops its copy.

The base must be an aggregate so that brace initialisation still works. Under C++17, a struct with a public base stays an aggregate, but its initialisers need the base first, as a nested brace or by brace elision. Because `name` stays the first field, the existing initialisers probably still compile, but I need to check each case table. For gtest to find the printer for derived types, the `PrintTo` taking `const NamedCase&` has to live where argument-dependent lookup finds it. That means the base's namespace, in a shared header that each file includes. `CaseName` probably reads `info.param.name`, so it keeps working. Tests should still show the same case names and the same printed parameters.